When recordings are joined, each later part's media data lands right after the previous part's data. It can sit at any offset within a 4096-byte page, different from its offset in its own file. Because of that, the kernel copy cannot go straight through and every byte has to shift. Joining should place each part at the same offset within a page as in its source file, so large joins copy quickly. Chunk offsets must stay correct.

Today the join engine sets the joined mdat length to the first mdat's payloadLength plus the next part's initialPayloadLength. It computes shift_ as the first mdat's initialPayloadOffset plus payloadLength minus the next mdat's initialPayloadOffset. So the next part starts exactly at the old end, with whatever alignment that happens to give. I'll compute a padding equal to (source offset − end) mod kPage, with kPage at 4096, and fold it into shift_, the length check and payloadLength. I'll keep a per-segment padding vector on sTAGNODE, resized to match segments before each push so earlier segments count as zero. WriteLeaf then writes that many zero bytes before each segment. Padding up to 4095 bytes can push a join past the 4 GiB check, and that refusal stays.

The test should check that, for each part, the joined stco entry for its first chunk matches that part's own first chunk offset modulo 4096. It walks the parts by each part's chunk count.